The screens gallery renders many of the app's screens to PNG files for review, but the studio's disk lab tab is not among them. That tab has the storage picker, pool creator and active pools. Reviewers should be able to see the disk lab rendered with fixture data alongside the other screens.

The gallery's main function builds a scene list from several scene groups: app freezer, offload budget, glance surfaces, screens and studio sidebar. Then it renders them. Nothing produces disk lab scenes yet. The fixture screen model does keep a diskPoolsValue behind activeDiskPools, but only for the sidebar. To render DiskMemoryLabView, the fixture model needs volumes, pools, verification and stress reports, in-progress flags and reclaimable caches. It also has to record each operation in `calls` with its arguments, so the screen model interface grows all of those members.

I'll keep to the existing pattern. The disk lab scenes go in their own header, which provides screensgallery::diskLabScenes(). The main file only includes that header and appends its scenes after the studio sidebar ones. I won't fold them into the sidebar group. Because activeDiskPools now reads poolsValue, any existing sidebar scenes that set diskPoolsValue probably need updating. I should check that everything still builds and that each disk lab scene renders a non-empty PNG.